After an import, the contract list shows every contract, so the user cannot tell which ones the import just added. The list should show only the newly imported contracts until the user refreshes, with a status message saying so.

ContractView already narrows rows by status, category, commencement and termination date ranges. filterRows builds m_filtered from those conditions and then re-runs search, and passesConditions applies the same tests to a single row. There is no way to limit the list to a given set of contract IDs. I add an optional set of IDs held next to the date filters and checked in both places. If the check lives in only one of them, the full rebuild and the single-row path disagree about which rows belong. An unset optional means no such condition, which keeps the current behaviour. An empty set hides everything, which is correct for an import that added nothing.

The setter calls filterRows so the search is re-applied on top. The grid model wraps it in resetWith. ContractsPage sets it after RefreshContracts, and the page clears it on OpenContractList and RefreshAll. Tests should check that only listed IDs pass alongside the other filters, and that clearing the set restores every row.